The publishing tests have a lifetime race. Some state that the fake server's handlers read (the resource limit, the refused stored name, the credits and the analyses) lives in the derived fixtures. That state is destroyed before the server, whose destructor is what stops the handler threads, so a handler still running at teardown can read freed memory. The tests must tear down cleanly, with no flaky crashes.

Today PublishShareTest declares resourceLimit and refusedName, and PublishAiTest declares credits and analyses. The handlers registered on HttpTestServer read all four from the server's threads. The server itself is a member of the base Publishing fixture. C++ destroys derived members before the base subobject, so these values die while the server is still alive. Only the server's destructor ends its threads, which means a request handled during teardown can touch a destroyed atomic or Guarded.

The fix is to move all four members into Publishing and declare them above `server`. Members are destroyed in reverse order of declaration, so they will then outlive it. I considered stopping the server explicitly in each derived fixture's destructor instead. That is more fragile, because every new fixture would have to remember to do it. Declaration order fixes the problem in one place, and a comment will record why the order matters. The defaults stay the same: 1000, "(none)", "1000" and an empty map. The derived fixtures and their tests keep using the same names, now inherited, so nothing else should need to change. I should still check whether other fixtures derived from Publishing declare any server-read state. A stress run of these tests under a sanitizer would confirm that no use-after-destruction is reported.